The notification's "Show in Folder" action is wired to the content view, which only forwards to the transfer logic. The transfer presenter should answer it directly, so transfer behaviour stays in one place and the view no longer has to act as a relay.

Right now `followTransfersOnDesktop` connects `TransferDesktopFeedback::showFolderRequested` to `ContentView::showDownloadedFolder` on `m_contentView`. As the comment says, the notification should open the same thing the window's own button opens. The transfer-related behaviour probably belongs to the presenter that `m_contentView.transfers()` returns, and `ContentView::showDownloadedFolder` looks like a pass-through. I'll point the connection at `TransferPresenter::showDownloadedFolder` on that presenter, so the notification and the window button reach the same slot without going through the view. Keeping a `ContentView` forwarder just for this one signal would leave two entry points to keep in sync.

Other places need a check. The presenter has to expose `showDownloadedFolder` as a slot or public member. `transfers()` must return a QObject pointer that lives at least as long as `m_desktopFeedback`. Any other callers of the `ContentView` method need to move over before I drop it. A test should emit `showFolderRequested` and assert that the presenter's folder-opening path runs.